When a user quits or changes nickname, the client core walks every channel it knows and asks each member list whether that exact nickname is in it. With many channels and large member lists, this makes every quit or nick change cost time in proportion to everything we hold. Nicknames are also matched byte for byte, so "BOB" and "bob", or "Bob[1]" and "bob{1}" under rfc1459 case mapping, are treated as different people. Quits, nick changes and channels_with_member should find every channel of a nickname quickly, in any case the server's case mapping treats as equal.

Today remove_everywhere and change_nick loop over state.channels and call has_user with the exact string, then get_or_create_channel on each match. channels_with_member does the same scan and collects the names. So a quit costs a pass over every channel's members, and the match is exact: a QUIT from "ROBERT" misses a member listed as "Robert". The member lists themselves are probably already able to fold by case mapping, since they take one. It is the lookup across channels that does not.

I want a reverse index on ClientState, keyed by the nickname folded with server_support.case_mapping, mapping each nick to the channels it is in. A quit then visits only those channels and drops the entry, and a nick change visits them, renames the member in each, and moves the entry to the new folded key. Most nicks share a single channel with us, so each entry holds one name inline plus a vector for the rest, which avoids allocating a list for the common case. I considered scanning but short-circuiting, but that still grows with channel count and does nothing for case. Folding only inside channels_with_member would fix the case problem and leave the cost.

An index is only correct if every path that adds or removes a member goes through it. The risky part is finding all of those paths. Joins, parts, kicks, NAMES replies, +o/+v on a nick we have not seen, and a channel message from an unknown sender (push_channel_message apparently adds that sender) all add members. Parts, kicks, quits, our own part or kick, forget_channel, and losing the link all remove them. For that I need ChannelState's ensure_user, remove_user, merge_names_member and push_channel_message to report whether membership actually changed, and thin wrappers here that update the index only when it did. Whole-list drops, such as our own kick, mark_connection_lost, and erasing a channel on our part or in forget_channel, need helpers that remove every member from the index before the list goes away. The edit_member helper goes away in favour of editing prefixes through the member list by nick, which also folds. The header comment on ClientState should say membership changes must go through these functions.

There are several edge cases. A rename whose new fold equals the old one, such as a case-only change, must leave the index alone. A rename onto a folded key that is already held must merge the channel sets without listing a channel twice. If ISUPPORT changes CASEMAPPING, folded keys may collide or split, so I rebuild the index from the member lists. get_or_create_channel also passes the current mapping to the channel's users. Callbacks passed to for_each touch channels but must not modify the index while it is being walked, which is why the quit path removes the entry only after the visit.

channels_with_member keeps its contract of name order. The index holds channels in no order, so I sort on the way out. Its doc comment changes to say "in any case".

Tests should pin several things down. channels_with_member("BOB") should find a member joined as "Bob". Under rfc1459, "Bob[1]" should be found as "bob{1}" across many channels, and should follow a nick change and then a quit, keeping its prefix. A randomized sequence of joins, parts, kicks, quits, renames, modes, NAMES replies and messages over colliding names should always leave the index agreeing with the member lists. A snapshot test that changes a large channel while another thread reads it would guard the shared-state side.